Amounts in the invoice detail view, in certificate sending and in export ranking each go through their own number reading. So the same stored text can be accepted in one place and refused in another, with differently worded errors. All three should accept and refuse the same texts and report failures identically.

Right now `TInvoiceDetailfrm::LoadInvoice` reads FNoTaxSum and FTax through `InvoiceDetailLogic::ToAmount`. That function uses the C locale with group separators rejected, refuses non-finite values, and throws ConversionError "“…”不是有效的数值". `CertSend`'s `amountOf` tries the C locale first and then the user's locale, and throws "不是有效的浮点数". `numberRanks` in the list code calls `ParseNumberText` and throws its own copy of the message. Because there are three readers, a locale-comma value such as "1,5" under German is probably refused in the detail view but accepted when sending.

I'll add `NumberFromText` next to `ParseNumberText`, in QStringView and UTF-8 overloads, throwing the single message. I'll point all three callers at it and delete `ToAmount` and `amountOf` along with the includes that become unused. I'm building on `ParseNumberText` rather than keeping `ToAmount` because the ranking code already relies on it. The test should cover both overloads: leading spaces, negative values, and rejection of "", "abc", "1,234.50", "12x", "inf" and "nan". It should check the exact message text, and under a German locale it should accept "1,5" and refuse "1.234,5". The `ToAmount` cases come out of the detail test.